Each benchmark program builds its own test print group and, where a paced printer is needed, repeats the same emulator and port setup. The group-fill code has already drifted between programs: one puts a text on the fifth layer, another a static date; one sets a bold time and layer sizes, others do not. Results from different benchmarks therefore don't describe the same data, and every fix has to be made several times. I want one shared test group and one shared paced-printer setup for all benchmarks, so the numbers stay comparable and each benchmark contains only what it measures.

This benchmark has a local Fill that writes all kMaxPrintTexts entries of a PrintGroup in place. Each text gets a "Charge" text layer, a date layer via editor::ApplyDateFormat with i % 39, a time layer via editor::ApplyTimeFormat with i % 12, a graphic layer, a "Kl. A" text layer and a "Notiz" note. Fill runs three times: for the font-cache warm-up group, for view->Group before RenderRow on each row, and for the peer group rendered without rows. The other benchmarks have their own MakeGroup copies, and those differ from this one and from each other.

The cause is plain duplication. The fix is a shared group builder in bench support that all benchmarks include, plus a shared paced-printer helper for the link benchmarks. This file cannot only take a factory that returns a unique_ptr, because view->Group is a member the view owns and must be filled in place. So the shared support needs an in-place fill, FillGroup, and the other benchmarks' MakeGroup can be built on it. Once this file calls bench::FillGroup at all three points, its DateFormats and TimeFormats includes are no longer needed.

Merging the copies means picking one layer layout. The shared version probably won't match this file's fifth layer or the other files' bold time and sizes, so this benchmark's absolute numbers may change. That is acceptable, because the goal is comparability across benchmarks, not continuity with the old private data. What does matter is that the warm-up group, the row view and the peer all use the same fill. Otherwise the row-versus-peer comparison becomes meaningless, and a single shared function guarantees that.

Nothing else in this file changes: QuietHost, CountWidgets and the timing all stay. To check the result, every benchmark should still build and run. Two fills of fresh groups should compare equal, so the fill must be deterministic. The row-rendering and peer runs here should still succeed over all kMaxPrintTexts entries.